Today the dialog backend reaches the model's pages through a conditional namespace guarded by HTAWS_MODEL_PAGES_BESIDE_DIALOGS. Every dialog page function first checks batch_mode() and hands off to model_pages. The result is that a command-line run on Win32 is wired into each dialog function. We want the window system to be picked once, with the model's pages usable as an ordinary backend. Adding a backend should not need per-function branches.

Right now the model header conditionally includes page_functions.inc inside a model_pages namespace, plus a set_cursor declaration. The Win32 dialog backend then starts each seam function with `if (batch_mode()) return model_pages::...`, and page_run forwards to batch_page_run. Each backend that wants the model's pages beside its own therefore has to repeat that test in every function. The macro-guarded include is also an odd way to get a second copy of the seam.

I'll have the model expose its seam functions as one table, page_model_functions, of type PageFunctions from window_system.h. The functions themselves move into a model namespace in the implementation file. The dialog backend drops its batch_mode branches and renames its functions to dialog_*, all but dialog_page_run in an anonymous namespace, presumably to fill its own table. main then installs one window system. The report backend also gets a WindowSystem, with boxes and the pump only. The header comment has to stop saying the seam's functions of pages.h are this model's. One thing to check is whether set_cursor still belongs in the table. Tests should check that a page run through page_model_functions behaves as before: titles, timers cleared on page_end, posted commands, and list selections clamped to -1.